When a proxy refuses the CONNECT tunnel, it sends back a complete answer, such as a 4xx status with its headers. The fetch reports this as a failed send or a broken read instead of returning the proxy's response. Users should see that status, because it is the whole answer they will get. This matters more now that a cut-off body is treated as a 713 failure.

In `classify`, the early block handles the case where the request was never sent, and otherwise picks `BodyBroken` or `NoResponse` depending on `finalHeadersComplete`. After that block, any result that `isSendFailure` accepts becomes `SendFailed` or `NoResponse`, and other errors probably fall through to the broken-body handling further down. When a proxy answers CONNECT with a refusal, libcurl probably ends the transfer with an error code even though the final headers have arrived. It also keeps no body of that answer. So the refusal is judged as a failure. Now that fetchPage and the tests treat any broken body as 713 with nothing kept, that misreading becomes a user-visible error.

I ask libcurl directly through `CURLINFO_HTTP_CONNECTCODE` and treat a code of 300 or above, with complete headers, as `Complete`. I don't try to guess from the `CURLcode`, which may differ across libcurl versions. The check goes after the early block, so that path keeps its verdicts. It goes before `isSendFailure`, because that check would otherwise claim the refusal. A test should script a proxy that refuses CONNECT with headers. It should expect the proxy's status line and an empty body, not 711, 712 or 713.